Several laser fusion test files each define their own quiet-NaN float constant, and some spell the NaN out inline. A number of explanatory comments run to three or four wrapped lines to say something a line or two could say. The line-fusion tests also have a lambda whose lines run long. I want one shared NaN definition used by every test file, shorter comments that keep their meaning, and lines that fit the width limit. The tests' behaviour must stay exactly the same. This is a readability and maintenance pass only.

Right now the line-fusion test file puts its own `kNaN` in an anonymous namespace, built from `std::numeric_limits<float>::quiet_NaN()`, next to the `leaf_at` helper. The grid-editing tests carry the same definition, and the real-time helper test writes `std::numeric_limits<float>::quiet_NaN()` inline. The shared test utility header already holds the common fixtures that all these files use: `kCell`, `kIdentity`, `kSixSides`. The NaN constant belongs there too, so I'm moving it into that header and adding `<limits>` to its includes.

I have to remove every local copy in the same pass. This file pulls in the shared names through `using namespace laser_test`. If the header's constant probably lives in that namespace and a file still kept its own `kNaN` in an anonymous namespace, an unqualified `kNaN` would find two declarations and fail to compile as ambiguous. So the local definition goes here, in the line-fusion file, and anywhere else one remains. The inline expression in the real-time test becomes the shared name. Once that's done, the `<limits>` includes in those test files are no longer needed. I still need to check whether this file pulls `<limits>` in directly and whether anything else here uses it.

I prefer this over a small separate constants header. The fixture header is already the single place every scan test includes, and a one-constant header would only add another include to keep in sync. Each file keeping its own copy works, but that duplication is exactly what I'm removing.

The rest is tightening comments without losing content. The line-fusion test's explanation still has to say three things: cell y = 51, centred at 5.15, projects 0.02 up; y = 52 has the count and weight but would move 0.08, more than half a cell; y = 50 stays under a weight of 0.5. The opposed-normals comment must keep that both lines oppose the +y normal and land in one twin, that the down twin's raw sums are opposed beyond -0.05 and stays, and that the tilted one is folded back. The parallel-sums comment must keep the 64 lines, the 1.2 x 0.16 patch, the 8 workers, and that twins are included. I'm shortening the comments in the other test files under the same rule.

In `expect_parallel_sums_like_one_thread`, the `fuse` lambda's parameter is `which`, and it appears three times in the tangent branch and once in the normal one. I'm renaming it to `w` so both `if constexpr` branches fit the width. It is only ever called with 0 or 1, so the short name loses nothing. In the other files, a few runs of consecutive assertions get combined into single `EXPECT_TRUE` or `ASSERT_TRUE` expressions, mostly to save lines. In one place I'm attaching a streamed value, the loop index `k`, so a failure still says which case it was.

None of this should change a result. Every existing test must still compile and pass with the same expectations. The NaN inputs in the grid-selection and frame tests, and in the real-time helper's ten-point rule, must still be rejected exactly as before. No new test is needed. What proves the pass is a clean build with no ambiguity errors and an unchanged pass list.